The simulated instrument can only report how many logger identifiers it has. It rejects the identifier length, the identifier words of the parameter set, and the string read of the identifier texts. The new logger-ID tab needs these to load and show an instrument's identifiers. The count should also be readable while the manual logger is running.

Right now Ausfuehren handles befehl::LoggerIds inside its main switch. It returns FunktionFehlt when there are no LoggerIds and otherwise sets daten to Anzahl and returns Ok. AusfuehrenText rejects every command. The tab issues the count command 265, the length command 266, parameter access 248 on set 1, and string command 3. Only the first of these works today. I'll move the logger handling into a private LoggerIdBefehl that returns an optional, the same shape as Druckbefehl, and call it early in Ausfuehren. This matters because the switch probably sits behind checks that block commands while the logger is active, and the count has to get past those. It also keeps ParameterBefehl from having to know about set 1.

AusfuehrenText needs a real implementation for command 3. It must write the identifiers one after the other into the buffer, set daten, and still return FunktionFehlt for other commands or when there are no identifiers. Tests should cover count, length, and the identifier words. They should check that the count is available during manual logging, that the text fits a 1001-byte buffer, and that the FunktionFehlt cases hold.